Message boxes from MessageRequester show the executable's file name in their title bar. They should carry the title of the program's own window instead, so they look like part of the program. The test should check that the box takes its key window's title.

Right now MessageRequester builds a QMessageBox parented to keeper.Window() and sets the text, the informative text and the buttons the flags choose. It never sets a window title, so the platform falls back to the executable's name. The fix is to title the box explicitly. I prefer the key window's title because that is the window the box sits over. If the key window is missing or untitled, I fall back to the first visible top-level window that has a title, and otherwise leave the title empty. I am not reusing the caller's title argument for this, because that already goes into the box's main text.

In the test, I give the parent window the title "Marrowvale Sound Decoder V0.12" before showing it. Then I assert that the box's windowTitle() matches it exactly, next to the existing check on the parent. That pins the key-window case. The fallback order probably deserves its own test later.